Several screenshots of dialogs and secondary windows, among them Report Selector and Form Alignment, show an empty frame behind the window. In the real program the main menu window is always open in the background. These shots should show it there, inactive, so they look like the real application.

Right now reportSelector builds only the Report Selector window at QRect(280, 96, 356, 361). formAlignment sets up the main toolbar and then adds the "Form Alignment" dialog. Neither one puts anything behind, so the workspace around them is bare. That does not match the app, where the main menu stays open underneath. mainMenuWindow already exists and takes an active flag. I call it with false and the full workspace rect, QRect(2, 96, 636, 361), so the menu fills the area and stays inactive.

The call has to come before the foreground window is created. Then the dialog stacks on top and keeps focus, and the menu's title bar draws inactive. In formAlignment that puts it after mainToolbar. The same one-line insertion is needed in the other screen functions that show dialogs over the main window. A check should confirm that the dialog stays the active, topmost window and that its geometry does not change.